Writing a text file (Zeltar.ini, .mes files and the like) should behave like a private-profile write on the file itself, and today it does not. A file nobody may write is still replaced when the station runs as the superuser. A rewritten file can lose its owner, group or mode. A failure gives the caller no reason it can show. Wanted: a file without write permission stays untouched even for root, and the failure says the file is write-protected ("защищён от записи"). A rewritten file keeps its owner, group and mode. A new file takes its mode from the umask. A file the writer does not own keeps its owner.

Right now the write goes through a replace-the-whole-file path. The existing test that the directory holds only the target file afterwards probably means a temporary file is written and then renamed over the old one. That gives callers all-or-nothing content, but the new file carries the identity of whoever wrote it. The only test of protection today, writeToReadOnlyFileFails, sets the file to owner-read only and skips itself whenever QFileInfo reports the file writable. That is exactly the case where the tests run as root, so the behaviour that matters most for a service account is never checked.

The root cause is that a rename does not respect the file's own permission bits. It depends only on the directory, so root, or anyone who can write the folder, replaces a file marked read-only. I want the permission decision taken from the file's mode, not from whether the process could technically open it. A file with no write bit for anyone is refused, and the caller gets an error text ending in "файл защищён от записи". The station and the settings form expect that wording in their journal and message tests. So the writer needs an optional out-string for the reason.

When the write is allowed, the replacement file must get the original's mode, and its owner and group when the writer is root. Otherwise a root-run station silently takes over an operator's Zeltar.ini. A brand-new file has nothing to copy, so it should get whatever the umask leaves. The temporary file's private default mode would be wrong there. There is one case a rename cannot fix. An ordinary user writes a root-owned file that is mode 0666 in a world-writable folder, and a rename would make the file that user's. There I write in place instead, so owner, inode and mode all stay, and I give up the atomic swap for that case only. The alternatives, always in place or always rename, each break one of these requirements.

On edge cases: a chmod after the rename has to use the old mode exactly, so 0604 must survive a rewrite and not be masked again. The chown must run only when the process may do it, and a failed chown should not count as a failed write. The in-place path has to truncate to the new length, so shorter content leaves no tail. The failure check must happen before anything touches the disk, so the protected file still reads "keep" afterwards.

I rename the test to writeKeepsProtectionOwnerAndMode. It checks that a file with read permission only for owner, group and others refuses the write with that message and keeps its content, with no skip. It sets umask 027 and expects a new file at 0640. It sets 0604, rewrites, and expects 0604 to remain. Only as root does it go further. It chowns the file to uid 65534 and checks that uid and gid survive a rewrite. Then it forks a child that drops to 65534 and writes a root-owned 0666 shared.ini in a folder opened to 0777. The parent checks the new text, uid 0, the same inode, mode 0666, and that no stray temporary file is left in the directory. That needs sys/stat.h, sys/wait.h and unistd.h, plus small StatOf and TextOf helpers.

Beyond this file, the callers that write Zeltar.ini should pass the error through and show it. Those are probably the settings form and the archive-period roll-over. I still need to check every other WriteTextFile caller and confirm that the ini writer goes through this path.